Printed reports still show numbers in the English style. An invoice prints a rate as "21.0" next to an amount like "1.234,50", and a ticket shows 1,5 kg as "1.500". Every numeric picture in the report layouts that uses a decimal point or a thousands comma should print the Spanish way, with the separators swapped. We also want a regression check that scans all layouts, so a new or edited report cannot bring back the mixed formatting that confuses customers and cashiers.

The report layouts under resources/layouts (the .lst files) format values with TRANSFORM(value, 'picture'). A picture can carry function flags after "@" and before the template. When a template such as 999.99 or 9,999.99 has no E flag, the engine prints the point as the decimal mark and the comma as the thousands mark. A document can then mix those numbers with ones that are correctly in Spanish style. The fix is to add E to the function part of every numeric picture in the layouts. Those files are not in this test source and still need editing, one picture at a time.

I won't hunt the bad pictures by eye. I'll add a test next to the existing layout tests in InformesDeLosMenus that reads every *.lst from VANTORA_SOURCE_DIR and matches TRANSFORM calls with a regular expression. The first argument can contain quoted strings and one level of nested parentheses, so the pattern allows those before the comma. The picture's optional "@flags " prefix and its template are captured separately. A template counts as numeric only if it contains a 9 and also a point or a comma. Character pictures and plain integer pictures have nothing to swap, so they are skipped. The E check is case-insensitive to accept "@e".

The test should fail and list every file and match whose numeric picture lacks E. It should also assert that more than 100 numeric pictures are found. Without that floor, a broken regex or a wrong directory would match nothing and pass silently. Deeper nesting or TRANSFORM calls built at runtime won't be caught. That is acceptable for a guard on static layouts.